Across the test suites, calls that return a status code are made and their result is thrown away. These include sending requests over a test connection, writing raw bytes, and writing or creating keys in the configuration store. If one of these setup steps or test actions fails, the test carries on as if it had worked. It then fails later in a confusing place, or, worse, passes for the wrong reason. Every such call in the tests should have its result checked, so that a failed send or config write is reported right where it happens.

In this exchange test file, several tests drive the server side by writing requests through `conn_->send(...)` and ignore what it returns. Examples are the peer thread that answers with 'Y', the two back-to-back sends of 'A' and 'B' that are meant to land in one read, the send of 'C' on the adopted connection, and the delayed 'G' sends inside the idle-call test. Each then calls `dqp_getpkt` and checks the result. If a send failed, say because the socket is already closed or the write timed out, the only symptom would be a getpkt that blocks or returns something unexpected. That points at the wrong layer.

The fix I want is simple: wrap each of these sends in `EXPECT_EQ(..., 0)`. This matches the existing style elsewhere, where a metadata send is already checked with `EXPECT_EQ(conn.send(...), 0) << conn.error()`. It also matches the same treatment I am giving to `send_raw` and to `store_->set_value` / `create_key` in the gateway, master, installation, console, record-safety and cancel test fixtures. I use EXPECT rather than ASSERT for two reasons. Many of these calls sit inside `std::thread` lambdas, like the peer thread and the `late` and `paused` threads. ASSERT's early return in a void lambda would only leave the thread and would be misleading. EXPECT records the failure and lets the main thread's checks still run. The fixture `SetUp` helpers follow the same reasoning: a failed config write should be reported without changing the control flow of setup.

I considered collecting results into a bool and checking after the join. But the peer thread already does that for its receive (`got`), and for a plain send an inline EXPECT is clearer and reports the right line. gtest's EXPECT macros are usable from other threads, so reporting from inside the lambdas is fine.

Edge cases: in RequestsLeftByAClosedClientNeverReachTheNextOne, the comment says 'A' and 'B' arrive in one read. Checking both sends keeps that premise honest. If 'B' failed to go out, the test would no longer exercise a leftover buffer at all. The 'C' send goes over `conn_` after it is reassigned from `Connection::adopt(fds[1], 5000)`, so it checks the new connection, not the old one. In the idle test, the sleeps around the sends stay as they are. Only the send results gain a check.

No behaviour changes when the sends succeed, so the tests keep pinning down the same things: packet type and info from `dqp_getpkt`, the socket number being reused, and `idle_calls` counts. The new checks simply make any transport or config failure show up at its source. The other test files get the same treatment for their ignored return values. A quick look is still needed for any remaining unchecked `send`, `send_raw`, `set_value` or `create_key` calls.